After a player is removed from a game, the recording setters still accept that player's now-orphaned row. A defence action or a field status set on it is reported as recorded. Recording on a row that belongs to neither side of the game should be refused, so stale references cannot write data.

Today setSpielerAbwehrAction only checks the half and the index, and then writes into whatever row it is given. It may even grow nActions for that half. setSpielerFeldStatus rejects a null row but accepts any non-null one. So after removePlayer, a caller holding the old pointer can still have defence actions and statuses recorded against a row that no side owns. I'll gate both on sideOfRow(row) < 0. That covers null as well as foreign or removed rows, which is why it replaces the bare null check. It also comes before setNActions, so a rejected call leaves the action count unchanged. The attack setter should refuse such a row too. I still need to check what its own guard does, but the test asserts it.

The test extends removedPlayerLeavesNoReference. After the removal it calls all three setters with the removed row: setSpielerAbwehrAction with eActionAbwBlock, setSpielerFeldStatus with eActionStatusAktiv, and setSpielerAngriffAction with eActionTor. Each must return false, and the existing checks that goals stay with the team still follow.